The rolling code's Count in the INI file is only advanced after a run whose last device succeeded. If a device gets programmed and then the run fails, is cut short, or the advance never reaches the disk, the next run programs the same code again. Duplicate codes across devices must never happen. The next Count should be on disk before any device can receive the current code. A run that did not succeed should hand its unused code back to the next run.

Today OnUpdateComplete calls IncrementRollingCode only when m_bRollingEnabled is set and lParam is nonzero. That method advances the session from the Count it read at Start. If that call fails, the only sign is an error box warning that the next run would get the same code. So the gap is that the code is programmed first and the Count is written after. Anything between the two, such as a crash or a failed write, repeats a code. I'm moving the advance to OnBnClickedStart, right after the injection, so that a failure to write it stops the run before it begins. IncrementRollingCode moves there and takes the kind explicitly, since Start already has it. That drops this file's need for chip_catalogue.h.

Completion then inverts. On a run that did not succeed (lParam zero), PutBackRollingCode restores the Count that Start programmed. If the put-back fails, the Count simply stays advanced, so at worst a code is skipped, never reused. The box now explains that skip. Start's own thread-creation failure path needs the same put-back. The file is still released by m_rollingSession.reset() in every case.

A test should drive the file the way the window does, for both word widths. Start must leave the next Count on disk and write nothing for refused settings. A failed run must restore the original Count exactly.